When the ZN_SHOTS environment variable names a folder, the own-profile info window test should save a picture of the editable profile there, the way other window tests already do. Reviewers can then check the layout of the own-profile editor without running the program.

The InfoWindowTest case OwnProfileIsEditedAndStoredInTheSettingsFile already opens the window for the user's own profile. It checks that fdInfo holds "Szia!", that cmSave is visible and that fdReal is editable, and then it goes on to type a new real name. At present it saves no picture of that state. The ResWindowTest pages test already reads ZN_SHOTS with qgetenv and saves window.grab() as PNG files into that folder. I'll use the same convention here so that every screenshot comes from one mechanism.

The grab has to be taken right after the read-only and visibility checks and before the name is edited. At that point the shot shows the profile as it was loaded, with the save button showing. The file is named profile-own.png. When ZN_SHOTS is empty or unset, nothing is written and the test runs as before. The capture adds no assertions, so it cannot hide a failure. The other test files are being trimmed and merged at the same time, but this test stays as it is apart from the capture.